The site-list check miscounts entries per protocol. It reads the raw line, so a line the server tables clean up first can be counted under the wrong protocol. The per-protocol limit can then refuse a list the tables would accept, or pass one they would reject. Counts should match what the tables actually store.

SiteListRefusal first runs badLines over the lines with siteLine. It then counts non-blank lines as cddbp or other and refuses when either count exceeds cddbopts::kMaxServers. The count compares the raw line at l.find(' ') + 1 against "cddbp ". When a line has no space, find returns npos and npos + 1 wraps to 0, so it quietly compares from the start of the line. The bigger problem is that the raw text is not what the tables see. The comment says each protocol's table holds at most kMaxServers entries, which probably means entries after CleanText. Leading whitespace or other cleaned-away characters can shift the first space, and then a cddbp site lands in the other bucket.

I clean each line with CleanText, find the first blank in the cleaned text, and count the line as cddbp only when a blank exists and "cddbp " follows it. I still skip blank lines with blankLine. I should check that CleanText really matches what the tables do on load. A test should cover a cddbp line with leading spaces and a line with no space at all, and check the limit at exactly kMaxServers and at one more.